Each benchmark builds its realistic diaries at startup with its own copy of the same loop. That loop makes a shape per report count, calls the cache, and reports the first failure. The copies can drift apart. I want one shared way to prepare diaries for a list of sizes, so every benchmark behaves the same when a build fails.

Today the search panel benchmark walks its three sizes, largest/32, largest/4 and largest. For each it fills a RealisticDiary::Shape with only the report count and calls RealisticDiary::cached. If the returned path is empty it prints the error and exits with 1. The report-change benchmark carries a nearly identical loop over the same three sizes. Since the pattern is "a default shape with this many reports, built where missing, stop at the first failure", it belongs next to cached in RealisticDiary as a single function. That function takes a QList<int> and returns a bool, with the reason going into *error as cached already does.

The header needs QList for the declaration, and the comment must say the other shape fields stay at their defaults. Each caller keeps its own fprintf and return 1. Only the loop moves out of the callers, so their output on failure does not change. While I'm in the report-change benchmark I also tighten its row loop to stop at row + 1 < reports. That probably keeps the following "next" step on a real row. A test should check that cacheAll stops at the first size that fails and leaves that size's reason in *error.